When an old-format bed file is read, two values come out wrong. First, the text of a carried judgement table, such as the weathering-degree table's description, has each "," rewritten as "、". The work file is XML and can hold a comma, so the text should stay exactly as written. Second, a standard penetration test that gives no data for an interval shows "/0" in that interval's cell. It should stay empty, since "/0" claims a reading that was never taken. The goal is to round-trip the source faithfully, without invented or altered values.

Today, when an older judgement table is carried under its current name, each value is written one element per line and escaped. A "," inside a value is also turned into "、". The test comment says the reason: the page's cells are comma-separated. The checker follows the same rule. `SameValue` rewrites the expected text with `StrReplaceAll(expected, ",", "、")` whenever the element name contains "判定表". The work file, though, is XML. A comma there is harmless, and escaping already handles "&". The substitution only changes the user's text, so I want to drop it rather than keep a special case for tables.

In the checker I delete the replacement and leave a comment that a judgement table's text keeps its commas. The 900-code remapping for the file's own codes must stay as it is. In the reader test I change the expectation so the description reads "新鮮, 硬い &amp; 密". The comment now says commas stay because the file is XML. I should check the reader for any other place that swaps the comma. I haven't confirmed where that swap happens, so it needs a look.

The penetration test case gives only the 0–100 interval: 3 blows over 105 mm, shown as "3/10.5". The next interval's cell (column 4) currently shows "/0", which builds blows/penetration from missing parts. I want an interval the file doesn't give to come out as an empty cell. The rule should be that if neither the blow count nor the penetration exists, nothing is written. A present zero should still probably print, so an absent field and a real 0 stay distinct. The case expectation changes column 4 to "", and its comment explains that missing intervals are never "/0". Column 6 stays "0" as before. Other cases, such as the 50-blow one, should be checked so they don't rely on "/0" either.